The --help text for animations writes several numbers as fixed text: the default of 25 frames per second, the 1000-frame sweep limit, and the 2 s hold on the last picture. Other numbers in the same text come from the code's own constants. If a constant changes, the help goes on showing the old number and misleads users. The help should show the real defaults and limits everywhere, so it always matches what the program does.

Today the help entries for --fps and --sweep in kAnimationOptions contain literal numbers. Those are "(default 25)" for --fps, "at most 1000 frames" for --sweep, and "stays 2 s" for the final picture in --animate. Only {min} and {max} are filled in by FormatOptionHelp. AnimationUsage builds its text by concatenation, with std::to_string(kMaxRunFrames), and hard-codes "2 s" and "0.3 s". The limits kMaxSweepFrames and kMaxRunFrames sit in this header, so any other help text that wants them has to include the animation options.

I want the help text written with placeholders and one place that fills them. LongOption gets a byDefault field, and FormatOptionHelp replaces {default} with it. --fps then takes recording::kDefaultFps, and the same works for --speed and --step-time elsewhere. Any placeholder that is not per-option goes through a shared FillHelp: {hold}, {sweep_max}, {frames_max}, {nullclines}. FillHelp runs on the whole usage string, so a placeholder in the option tables is filled in too. I am moving the two frame limits into their own AnimationLimits header. That way the help filler and the general usage text can reach them without pulling in this options header.

One edge case is that byDefault defaults to 0, so {default} must only be used where it is set. WindowOptions has to build its table at runtime, because its help needs FillHelp before it can be shown. The unit test for FormatOptionHelp should check that "(default 3)" comes out of a table entry with byDefault 3. It also probably needs a look that no braces are left unfilled in the final usage text.